The regular-expression code spreads its error and diagnostic messages as inline string literals across the compiler, matcher, substitution and search files. The same text is repeated by hand: in the matcher alone, "out of space" appears at several sites. Allocation is also inconsistent, with some paths calling the C allocator directly and others calling a local helper. I want each message defined once and shared, so that the wording stays consistent and can be reviewed or changed in one place. Callers must still see exactly the same message text. I also want the regexp code to allocate through the project's common allocation routines.

The matcher reports every failure by passing a literal string to `error(...)` or `set_error(...)`. The texts are "corrupted pointers", "out of space", "internal foulup", "memory corruption", "NULL parameter" and "corrupted program". "out of space" alone is written out at five sites: the branch push, the oom check before a repeat, the repeat push, the capture-restore push and the repeat re-push while unwinding. The backtracking stack grows through `reallocate`, which probably comes from the shared `regprog.h`. The memo bitmap is obtained with `std::calloc`. The compiler, `hs_regsub` and the search code have the same habit. The search file even keeps its own local `kSource` path string for assertion reports.

The problem is not a bug in matching. It is that the message vocabulary has no single owner. Nothing stops two copies of "out of space" from drifting apart, and nothing lists which messages the library can produce. I plan to move the regexp internals into an internal header that also holds a `msg` namespace of named constants. Every file will then refer to those constants. Allocation will go through the platform allocation routines, `zarn::xrealloc` and `zarn::xcalloc`, instead of a mix of direct C calls and a local helper.

I could instead keep literals and add per-file constants, as the search file already does with `kSource`. That would fix the duplication within one file but not across files. The search, compile and exec messages belong to one library and should live together. A shared namespace alias in each file (`namespace msg = ...`) keeps call sites short without widening any `using` directive.

The constraint I have to respect is that the message text does not change. Callers of the C API may compare or log these strings, so each constant must hold exactly the literal it replaces, down to spelling and punctuation. On allocation, `grow()` tests the result for `nullptr` and returns false. That false turns into the "out of space" error at the push sites. So I need to confirm that `xrealloc` still returns null on failure rather than aborting; otherwise that error path silently disappears. The memo allocation simply stores whatever `xcalloc` returns, so the memo code must keep coping with a null `memo_`. Memory from these routines is still released with `std::free` in places; the search file frees `r` that way when the buffer allocation fails. The wrappers therefore have to stay compatible with the C free, and the matcher's own cleanup needs a look for the same reason.

Beyond this file, the include switch has to happen everywhere `regprog.h` was used: the compiler, the substitution routine and the search code. The compiler's parse errors, such as unmatched parentheses, nested repeats and invalid ranges, become constants too. The search file's assertion texts and its source path move into the same namespace. I also need to check that nothing still depends on `regprog.h` or on the old `reallocate` helper before dropping either.

Tests should pin down the exact strings. A null subject or program passed to `exec_from` must set "NULL parameter". A program whose magic byte is wrong must set "corrupted program". Null arguments to `hs_regsub` and to `hs_regcomp` must still produce their old messages. Compile errors such as "unmatched ()" and "junk on end" need the same check. I also want a pattern and subject that force the backtracking stack past its initial 256 frames, and a long subject that triggers memoisation. Those confirm that the new allocation calls behave exactly as before.